The OpenGL render device draws only the plain sprite program. Any draw call that asks for the alpha-mask program or the stand cross-fade program is silently dropped. Sprites that need a mask, or a fade from one picture to another, therefore vanish on screen. The GL backend should draw these two programs as the Direct3D path did: a second texture read through a second coordinate pair, the three program constants honoured, and the colour operations and blend pre-steps applied to them as to plain sprites. A driver that cannot build them should lose only these effects, not the whole device.

Today the program cache knows a single kind of program. The PlainProgram struct holds the uniforms of the plain shader, and plain(op, step) looks up a variant in an array sized 3 * kPreStepCount, one slot per colour operation and pre-step. The device's draw() returns at once for any call whose program is not Program::kPlain. Only three vertex attributes have locations: position, diffuse and the first texture coordinate. The masking and cross-fade programs need texture 1, its own coordinates (u1, v1 in the vertex) and the constants c0 to c2, and none of these reaches the GPU.

I want the cache keyed by program as well, rather than adding a second cache or separate getters. The fragment source can pick what the program computes with a PROGRAM_ALPHA_MASK or PROGRAM_STAND define, and the colour operation and pre-step then apply to all programs the same way. So the struct becomes LinkedProgram with one more location, constants, for the vec4[3]. A uniform a variant does not use stays at -1, and GL ignores a set at -1, so draw() can upload every uniform without branching per program. The slot array grows to kProgramCount * 3 * kPreStepCount, with kProgramCount taken as kStand + 1. That assumes kPlain, kAlphaMask and kStand are the first enumerators, which I should check. get() must return null for a program outside that range, not index past the array. The new attribute gets location 3, to match the vertex shader and the attribute pointer on u1.

At init, the plain variant stays the hard requirement. I will try to build the other two and record the result in caps_.spritePrograms, so a driver that cannot build them loses only these effects. draw() must look up texture1 and skip the call if it is missing. Tests should pin down several things: the mask threshold and its reversed steepness; the cross-fade at its endpoints and for unchanged pixels; and that texture 1 is read through the second coordinates. A mirrored u1 makes that last one visible.